The check for whether a file or folder dialog was cancelled is copied into several windows' code, each with its own private copy. Copies can drift apart. Callers of the dialog functions should have one shared way to tell a cancel from a real answer, kept next to the dialogs themselves.

Msurvival asks for a tree file with mlfUigetfile and then a design folder with mlfUigetdir. It stops early through a file-local Cancelled helper. That helper treats an answer as cancelled when it is not text, is numeric or logical, has exactly one element, and that element equals 0. The same body appears in at least two other files, and one copy's comment says "file name" instead of "name". The rule depends on what the dialog wrappers return on cancel, so it belongs beside mlfUigetfile, mlfUiputfile and mlfUigetdir. It should be declared in their header with a comment saying it covers all three. I'll call it DialogCancelled.

In this file I drop the local copy and call the shared function at both early returns. The conditions stay exactly the same, so a text answer of "0" or a multi-element array still counts as a real answer. Other files that copied the helper need the same swap, and each of them should probably be checked for one it missed. A test should pin down the cancel cases: numeric 0 and logical false. It should also cover the cases that are not cancels: a char name, a numeric 1, and an empty value.